The text-input prompt always opens with an empty field. When the high-score window asks again because some letters of a name cannot be kept, the field should already hold the name as it would be stored. That way the player can accept it with OK or type over it.

Today `DialogPrompts::input` takes a parent, a prompt and a title. It shows the title as the window title and turns carriage returns in the prompt into line breaks. Cancelling returns an empty string even if something was typed. Nothing lets a caller choose the field's starting text, so `QInputDialog` opens empty. The new ask-again flow in `frmHiScores` puts the stored form into `NameAgainPrompt` through %1. Showing it only in the label is not enough, because pressing OK on an empty field would give an empty answer and draw a default name. The stored form has to be the field's actual value, so I give `input` a fourth argument for the initial text.

The existing test calls `input` with "One\rTwo" and "High Score!!". I extend it to pass "? Joy ?", the emoji case from the high-score tests, and read `textValue()` as soon as the dialog is up. It should still return an empty string after cancelling, despite the typed text. Any fake prompts in the game fixture probably need the same parameter; that still needs a look.